The XML stream caps how large a single token may grow, which is how it turns away hostile documents. That cap must never mistake a long, legitimate document for one huge token. A worksheet part many megabytes long made of small cells, or one with a multi-megabyte text run or comment under the cap, has to parse when fed in slices the way a zip entry is. Today no test holds the stream to this.

The stream counts bytes fed and, until now, remembered where the last event happened, with `Mark` recording `lastEvent_`. I am replacing that with `parsed_`, the bytes expat has parsed as of the last slice, so the cap measures what expat still holds unparsed rather than distance from a handler event. A comment raises no handler event, so bookkeeping tied to events could probably let a long comment look like one giant token. The token-cap tests so far probably only check that hostile input is refused quickly. Nothing pins the opposite: that bytes already parsed never count against `kMaxToken`, however long the document gets.

The test builds a document longer than `kMaxToken` plus 1 MiB out of short `<c r='A1'><v>1.5</v></c>` cells. It then adds a 3 MiB text element and a 3 MiB comment, each below the 4 MiB cap. It feeds all of this in 64 KiB slices and flags only the last slice as final. Every `Feed` must succeed. I also check content: a counting handler's text total must equal the 3 MiB run plus three characters per `<v>`. Each cell opens two elements, and `<r>` and `<t>` are the other two, so that is 3·(elements−2)/2. This proves the parse actually went through to the end rather than stopping early.